A design or CSV/dBase table from the Windows version that is not UTF-8 and names no code page is read in the interface language's code page. An office in Poland running the English interface gets garbled Polish text. Such files should be read in the code page their bytes show. Saving should write them back byte for byte as they came, and an explicit code-page choice in the options should still win.

Today DesignCodePage() decides the code page for legacy text. It takes the stored choice when that is a Windows code page, else the code page of the interface language, with Windows-1250 before any language loads. That ties the reading of a file to the interface rather than to the file. The English interface is the default on first start, so Polish or Czech designs come out as Windows-1252 mojibake. I'll keep DesignCodePage() for callers that only need the interface's default. I'll add LanguageCodePages(), listing CP1252, CP1250 and CP1251, and LegacyCodePageOf(bytes). The latter returns the stored choice when there is one. Otherwise it asks TextCodec::GuessCodePage over those candidates, with the interface language's page as the tie-break.

The header now returns QList<QByteArray>, so it needs <QList> and <QByteArray> included directly. Text too short to tell, like "Łąka", must fall back to the tie-break. A tie-break that leaves a byte undefined must give way to a candidate that defines it. Design loading and the table-opening options (likelyCodePages, tieBreak) probably need wiring to this. Tests should pin down cross-language reads, round-trip saves without message boxes, and the options' choice overriding the bytes.